The help page does not cover corner snapping or fitting an element into an opening. The workspace can now snap a dragged corner to the facade's corners and edges. It has a toggle named "Einrasten" in the view menu, holding Alt while dragging suspends snapping, Strg+Click fits the element into a door or window opening, and Esc right afterwards undoes that fit. None of this appears in the step-by-step guide or the key list, so users won't discover it. The help should describe all of it in German, matching the existing tone.

The help text has a step-by-step workflow array, kWorkflow, and a table of workspace keys, kWorkspaceKeys. Workflow paragraphs name menu items by placeholders such as {Eckeneingeben1}, which are probably replaced by the item's caption and current shortcut. The key table lists Tab, the arrow keys, Esc and so on. The Esc row only says it clears the selection when there is no edit to cancel. That is now incomplete, because Esc just after a fit takes the fit back.

I'll add one workflow paragraph after the corner-editing step and before the "Element übernehmen" step, because snapping belongs to placing corners. It refers to the toggle via {Einrasten1} so the caption and any future shortcut come from the menu item rather than being hard-coded. I'll also extend the Esc row and add rows for Strg+Klick and for Alt while dragging, placing them right after Esc so the workspace keys stay grouped. Alt isn't a standalone shortcut, so its row describes the context ("beim Ziehen einer Ecke") rather than a bare key.

The new paragraph shifts later paragraphs by one. The help tests need to expect eight paragraphs, look for "Element übernehmen" at index 5, and check that the paragraph names "Einrasten". The workspace-key count rises by two, to 9 extra rows. A test should pin "Strg+Klick" right after Esc and Return still last. The Einrasten1 toggle needs to exist in the menus for the placeholder to resolve.